Creating a new database in a folder that already holds the database file under a name differing only in letter case currently goes ahead, leaving two files side by side. Start-up finds the file whatever the case of its name, so one file would hide the other. Creation should refuse in that case, as it already does for an exact-name match, and leave the existing file untouched.

Today CreerBase builds the path from the folder and BaseDeDonnees::nomFichier(). It refuses only when QFileInfo::exists on that exact path is true. On a case-sensitive filesystem, a file whose name differs only in case is not found by that check, so a fresh database gets written beside it. Since start-up locates the database case-insensitively, either file could end up being the one opened, and the other is hidden.

I can't rely on the filesystem for the comparison, so before the exact check I list the folder with QDir::entryList, including hidden and system files, and compare each entry to nomFichier() with Qt::CaseInsensitive. On a match I return the same "existe déjà" message as the exact check, but with the real name on disk, converted to native separators. The exact check stays as it is. A test should create the file in different case and confirm that creation refuses and the file is left unchanged.